The "Convert to Outline" and "Convert to Bitmap" commands do nothing today. They quietly answer nothing, so a user who picks them sees no change and gets no explanation. Outline should replace a graphic with the filled area its stroke covers. Bitmap should replace the graphic with an image of itself placed where it was drawn. When either conversion cannot be made, the drawing should stay untouched and the user should be told why.

Right now `convertToOutline` and `convertToBitmap` in the graphic base class are stubs that return null. Their comments say they are waiting on the polygon engine and the document's renderer. Callers get null with no reason, so the UI cannot tell "nothing to convert" apart from "cannot convert". I want both to take an optional `QString *error` that gets filled in whenever they return null. The outline work goes into a separate `strokeOutlinePath`, which the path graphic's own override can reuse. A brush maps to its shapes, text along a path is refused, and every other stroke is the cached path stroked with its width, join, cap and miter limit, then sent through `outlineOfPath`.

The outline has to be computed before `convertToBezier` swaps the graphic out, so that a refusal leaves the document unchanged. The bitmap snaps the drawing bounds to whole points at one pixel per point. It fails with a message when there is no document or layer, when the bounds are not finite, or when the render comes back null. Tests should check that each failure returns null with an error and leaves the drawing alone, that text strokes are refused, and that a converted stroke becomes a width-1 line path.